The text description of a sweep chart, used as its accessible or alternative text, lists the other inputs and each panel's series but never says what runs along the horizontal axis or what range each axis covers. A reader who cannot see the chart has no idea of the scales. The description should name the swept input and give each axis's span and tick spacing, in mm for the two panels.

Right now Description builds its text from the chart's note lines, then adds a "Diameters (mm):" and a "Lengths (mm):" section with the series legends. Nothing about the axes goes in. SweepChart has no field for the horizontal axis title, so Description can't name the swept quantity. The title is computed in BuildSweepChart from AxisTitle(input), but it is cut to a lowercase phrase with the unit removed. So I'll add an xTitle member and set it from AxisTitle(input) in BuildSweepChart, which keeps the unit. Probably the renderer can use that field too, but that still needs a look.

For the numbers I'd rather not use printf-style formatting, because it gives fixed precision and trailing zeros like "125.000000". std::to_chars with no format gives the shortest form that round-trips, so 125 comes out as "125" and 0.5 as "0.5". A 32-char buffer is enough for any double. A small AxisText helper phrases low, high and step the same way for the x axis and both panels' y axes. The sentence goes after the notes and before the series lists. A test should check the exact wording for a known sweep, covering whole numbers and fractional steps, and confirm that xTitle carries the unit.